Building the region preview on a large drawing takes seconds. So does a fill. Today both run on the interface thread, so the window freezes while they work and Escape does nothing useful. I want the window to stay responsive during a region build or a fill, with the status line showing progress. Escape should abandon a region build at once, leaving the regions as they were, and should stop a fill at its next check. A click on a face made while the faces are still being built should still count. Closing the window mid-work must be clean.

Right now BuildRegionPreview collects the layer filter from attributes_ and builds the report synchronously on the interface thread, returning a bool. RebuildTint then writes straight into the panel's tint, loops and loopBoxes. The fill also runs inline. The Escape case in FormKeyDown just returns true, so it cannot interrupt anything. I'll move both jobs onto a background-work helper and keep a single working_ kind (None, RegionBuild, Fill) so one job cannot start while the other runs.

BuildRegionPreview becomes StartRegionBuild, with the result delivered to RegionBuildDone. FillDone takes the fill's hand-back. The thread cannot touch widgets, so I'll split the tint computation out as a free TintOfReport that returns a TRegionTint, and RebuildTint just moves that result into the panel. The build result has to carry the island mode and picks it was built with, because the user can change them while it runs; if they differ, the faces get marked again. A click that arrives before the faces exist is kept as pendingPick and applied through PickFaceAt once they do. RegionOptionsChanged must abandon a running build of the old faces.

Lifetime matters here. The threads read the drawing, so work_ goes after every other member but working_, which means it is destroyed before them. FormClose also calls AbandonAndJoinAll. Abandoned builds may still be unjoined, so I'll expose IsWorking and WorkThreads for tests. Tests that click Button3 now have to wait for the work to finish. They should pin down that Escape leaves the old regions intact, that a pending pick lands on its face, and that closing mid-build leaves no thread running.